When an exoplanet download has some rows that fail the checks, the log reports that the stored versions were kept in their place. It says this even when the whole answer is then refused. The line should appear only for a download that is actually taken, so the log stays truthful.

Right now `acceptExoplanetRows` logs "Kept the stored version of N exoplanet records…" as soon as `accepted.keptStored > 0`. That happens before we know the fate of the answer. Just after it, `accepted.taken == 0` can refuse everything, and `prepareDownloadedExoplanets` has its own later refusals. It can return nullptr, and the answer can still be turned down on the main queue. In any of those cases the log claims we kept stored records for a download we threw away. Moving the log to the end of `prepareDownloadedExoplanets` alone is not enough, because the caller can still refuse after that.

So I carry the line along instead of logging it. Once `prepared->stored` is set, I put the text in `prepared->noteWhenTaken`, which lives on `PreparedData`. `CacheDownloader::acceptAnswer` then logs it only after it has passed its own refusal check. The test should cover three answers: one where every record fails, one with too few records left against the list in use, and one with a single failing record. Only the last should produce the "Kept the stored version" line.